The simulator's test files each keep their own copies of the same helpers: scratch folders, file reading, splitting a line into words, masking the report's date, and running the simulator into a folder. The shared test support library already offers some of these. The truth-file test also pins the exact wording of several parameter lines, and a later test already checks those lines more strongly by remaking the test from them. I want the tests to use the shared helpers and to stop repeating that brittle wording check, so formatting changes do not break tests for no reason.

In the truth tests, ParametersRecordedInTruthRemakeTheTest uses simtest::ScratchDir, simtest::ReadFile and simtest::Words. These are general test utilities, not simulator-specific ones. The other test files are moving to the testsupport versions: the safety test builds its folder on testsupport::SimulatedFolder and masks the date with testsupport::MaskedDate, the accuracy test reads values with testsupport::NumberAfter, and the folder test now imports testsupport::ReadFile and testsupport::ScratchDir. This file should follow the same pattern. simtest::RunSim, simtest::Config and simtest::Outcome stay as they are, because they really are simulator-specific. The swap is a plain rename only if testsupport::ReadFile returns a std::string, testsupport::Words returns something indexable whose first element is the value word, and testsupport::ScratchDir supports the `dir / "a"` path joining the test relies on. I still need to check those signatures, and check that this file includes the testsupport header.

FileMirrorsTheReportAndCommentsEveryParameter currently does two jobs. It checks that truth.txt starts with the report's bytes and that every later line begins with '#'. It then searches for six exact substrings: the weight line, the anemo-loss line with its "coupled to the gain" note, "known-cd = (none: free fit)", the mean-yaw wrap, the a2 line with its long decimal, and the "Made by" line. The parameter substrings tie the test to exact spacing, wording and digit counts. The remake test below already proves each parameter line is present and correctly sourced. It reads every "#   name = value" line that has no " (" in it, turns each into an option, reruns the simulator, and requires the ZERO, CAL and DATA files and the truth text before "# Made by" and from "# Parameters" on to match byte for byte. A parameter missing from the list, or printed from the wrong field, changes some byte.

So I will drop the parameter substrings and keep one check: the "Made by" line with its exact arguments, `--out FOLDER --seed 77 --anemo-gain 0.8`. The remake test compares only the parts before "# Made by" and from "# Parameters" on. It never examines what the "Made by" line itself says, so this check is not redundant. The test name changes to FileMirrorsTheReportThenComments, since it no longer claims to cover every parameter, and a comment above it points readers to the remake test. The later check, that dropping zeroMeanYawDeg yields "Yaw Offset = 2.500000", stays unchanged. So does the loop requiring '#' at the start of each trailing line.

I am giving up direct checks on a few lines the remake test cannot read back. Lines containing " (" are skipped there, such as the anemo-loss note, "(none: free fit)" and the a2 line. Because the remake test compares everything from "# Parameters" on byte for byte, a wrong value in those lines would still show up as a mismatch whenever the two runs differ. But that comparison runs the truck scenario, not this configuration. I accept that trade for less brittleness. The exact wording of those explanatory comments is not a contract worth pinning.

One comment in ResultsMatchHandComputedValues calls the road-load figures "the report's example", which reads as if the values come from the generated report. I will reword it to "the worked road load", leaving the numbers (120 N, 4.415, 0.2206, 0.2 at 68 F and 29.92 inHg) and the code untouched.

After the change, the remake test must still pass with the testsupport helpers, showing that they behave the same as the simtest ones. The trimmed test must still fail if the "Made by" line loses or reorders its arguments, or if any trailing line lacks '#'. The hand-computed result lines and the cd tolerance of 1e-12 stay as they are.